When a conversation history holds tool calls, the encoders for every family send the history to the vendor much as it is stored. Results can arrive as one tool message per result, with a user remark between them, or out of call order. Some vendors reject that or misread it, because they expect all the results for a tool-calling turn together, right after that turn. Every family should send the turn after an assistant's tool calls as one turn. Its results should come first, in call order, with each call answered once. Anything else that was said should follow.

Today each encoder walks `provider_request_messages` (or its local copy of it) message by message and appends whatever each message holds. The OpenAI chat path turns any tool results into tool messages. The Anthropic and Google paths turn each message into its own turn and drop System and Developer messages from the turn list. Nothing regroups them. A stored history with several tool messages after one assistant turn, or a user message wedged between them, or results in a different order from the calls, therefore goes out in that same shape. Duplicate results for one call id also go out twice. The vendors want one turn of answers right after the calling turn.

I want one shared normalisation that all families run before encoding, not a fix in each encoder. It goes next to `tool_names_by_call_id`, which is already shared message-level help. For each assistant message I collect the ids of its client-executed tool calls. If there are none, it passes through untouched. If there are some, I take every following message up to the next assistant message and fold them into one turn. First come the results that match the calls, in call order, keeping only the first answer to each id. Then every other part from those messages, in order, including results that answer no call. The turn's role is User if any folded message was a user turn, else Tool. The OpenAI encoder already sends results as tool messages whatever role carries them, so that is fine there. System and Developer messages among them are not merged. They are emitted after the folded turn, so `system_text` and the encoders that skip them behave as before. If the folded turn ends up with no parts, I emit nothing for it.

Edge cases. Calls that are not ClientExecuted do not start a fold. Trailing messages with no later assistant turn run to the end of the history. Results for unknown ids stay among the rest rather than being dropped. The history is copied, so input order elsewhere is untouched.

The encoders for OpenAI chat, Anthropic messages, Google generate and Google interactions each switch to iterating `wire_turns(...)`. I also want tests to pin down several things. Split tool messages merge into one. Out-of-order results are sorted to call order. A duplicate result is sent once. A user remark among the results makes the turn User and follows the results. A system message among them comes after the folded turn. A turn with no client calls is left alone.